When the transcript is written to a file rather than to standard output, it goes through a plain buffered stream. A run that is killed can lose lines even though each one is meant to be flushed at once. File output should hold up to the kill point the same way standard output does, and good() should report the file's real state.

Today the Transcript class keeps a std::ofstream member next to a std::ostream pointer. The path constructor probably opens the ofstream and points out_ at it, so every write goes through iostream buffering, for stdout and for files alike. That is the weak spot: without an explicit flush, a file held by an ofstream is at the mercy of its buffer when the process is torn down. I want the file case to go through its own TranscriptFile type, which can write each line straight out. out_ stays only for a caller-supplied stream, with null meaning the file. good() then splits: out_->good() when there is a stream, file_.good() otherwise.

I am adding a private put(text) so that write and writeLast share one place that chooses between the stream and the file. It is called under mutex_ so the watchdog thread stays consistent with closed_. The path constructor must stop setting out_, and I still need to check how "-" maps onto standard output, since that probably depends on out_ staying non-null in that case. A test should write lines to a file, read them back without any explicit close, and check that good() turns false when the path can't be created.